When the settings, a config set or the Form Width/Height prompts ask for a window size or place that lies beyond the virtual desktop, the window ends up off screen or larger than the desktop. Sizes and places should be limited so the window stays whole and reachable on the desktop.

Today LoadPosition hands the stored X and Y straight to Place().MoveTo. LoadSize resizes to whatever W and H read. The width and height prompts only clamp each side between 1 and 32767. So a settings file carrying huge or negative numbers, or one written on a larger monitor setup, can put the window out of sight. I want TDisplayLayout to offer SizeWithinDesktop and MoveWithinDesktop, built on the pure helpers FitSize and FitPlace, using the Virtual rect from DesktopGeometry_. If no geometry callback is set, I pass an empty rect. In that case FitSize still caps each side at 32767, which is the X11 limit, and FitPlace leaves the place alone.

MoveWithinDesktop first moves the window and runs AdjustToScreen. That way a place beyond the right or bottom edge is still remembered the way the screen adjustment remembers it, for a desktop that grows again. Only after that is the window pushed whole onto the desktop. Clamping the place before AdjustToScreen would lose that memory. FitPlace does its arithmetic in 64 bits, because the stored values can be anything an int32 holds. A window larger than the desktop is placed at the desktop's corner. Tests should cover INT32_MIN and INT32_MAX places, desktops that start at negative coordinates, sizes of zero or below, and an unknown desktop.